File > Open on the database window accepts only dBASE tables. Users also want to pick an Excel workbook there and have it turned into a table of the same name, which then opens in its own window. The conversion should apply the same name and overwrite checks as the export dialogs, and report any failure.

Today WIRETRANSFERACTIONS registers the transfer menu actions and the filter-save hook, but nothing handles a workbook picked in the open dialog. The data layer's DBFOPEN is getting an Excel filter. When that filter is chosen it derives a target name ending in ".DBF" and calls a registered TWorkbookOpen hook, because the data module can't reach the transfer code directly. So this file only needs to install that hook through SETWORKBOOKOPEN. The hook calls OPENWORKBOOK, which runs CHECKALL and EXCEL2DBF, alerts on failure and returns the table, or "" when none is made.

I open the result with FBROWSE only when the name is non-empty and the file exists. This matches the existing copy handler just above, so a refused name or a failed conversion opens no window. A test should drive DBFOPEN with an xls under filter index 2. It should check that no message boxes appear, that book.DBF exists with the source values, and that exactly one work area is open. Afterwards it resets the hook to nullptr.